Several test and source files have hand-aligned initializer lists and string-literal concatenations that don't match the project's automatic formatter layout. Running the formatter therefore produces noise. The code should be brought in line with formatter output, with no change in behaviour, so future diffs stay clean.

The loop over expected lines in the TranslationTemplate test wraps its braced list of string literals by hand, aligned under the first literal after the opening brace that follows `for (const char* line :`. The formatter would rather break after the colon and indent the whole list on its own lines. The message table and the MessageCatalog tests have the same kind of drift. There, adjacent literals that are split to stop hex escapes such as `\x9f` or `\x0c` from swallowing the next letters sit together on one line, and multi-line messages continue under the first literal. The formatter puts each piece of a concatenation on its own line and moves the first literal of a long entry below the key.

I am only reflowing whitespace, so I must not touch the literals themselves. The split points around hex escapes matter: joining "\x9f" "en" into one literal would change the bytes. Each string still has to concatenate to exactly what it did before. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files as they are.